The text-mode launcher writes status lines, installer list entries and the current answers of its prompts straight to the terminal. Some of that text comes from the server, for example program names, folders and statuses. A name that contains control characters can recolour, clear or otherwise drive the user's terminal instead of just being read. Any server-supplied text the launcher prints should appear literally, with control characters shown in a visible escaped form. Ordinary text, Cyrillic, line breaks and tabs should print unchanged.

The console front end has three places that print text it did not write itself. The progress observer prints `lastStatus_` whenever the window status changes. The installer dialog prints each row's four `itemText` columns. `ask` shows the current `value` in brackets after a prompt. All three pass the raw bytes to `fprintf` on stderr. The prompts themselves and `kInstallerCaption` are our own constant strings, so they can stay as they are. A secret prompt never echoes its value, so nothing changes there.

I'm not writing a local filter. I'll route each of these strings through the new `printableText` in the platform UI layer (`platform/ui.h`), so the escaping rule lives in one place and has its own test. The rule escapes C0 controls except line break and tab, escapes DEL, and escapes the two-byte UTF-8 encoding of C1 (0xC2 followed by 0x80–0x9F). Each escaped byte becomes `\xHH` in lowercase hex. Other multibyte text is left alone, which matters for Russian labels and for a no-break space, 0xC2 0xA0. A lone 0xC2 at the end of the string is also left alone. The platform test pins these cases down: plain Cyrillic with a newline and a tab, an ESC colour sequence, an embedded NUL, CR, BEL and DEL, a C1 CSI, a no-break space, and a cut-off 0xC2. On the launcher side each call simply wraps its argument. The multi-column row print becomes one argument per line so it stays readable.